The listing tests check the same rules twice, over two different sets of folder contents. One fixture tests which files the file list shows. Another tests which subfolders the folder tree shows. The details fixture builds its own file list and its own "f" folder. Nothing checks that the tree and the file list, opened on the same folder, divide its entries correctly between them: hidden entries, links, dangling links, pipes and case-insensitive order. I want one scenario that shows both views over one folder, and fixtures that share their setup instead of copying it.

Today `FileListTest` gives each test a `fileList` and an `itemsChanged` counter, and every test makes the "f" folder itself with `temp.makeFolder`. `FolderListTest` has a small `folder(relative)` wrapper around `temp.makeFolder`. `DetailsList` derives straight from `Listing` and declares its own `list` and its own `folder` member for "f". So the "f" folder is set up in four places. The folder rules and the file rules are tested in separate worlds: the tree test uses a "top" folder with a file and a file link, and the file test uses "f" with a folder and a folder link. Neither test checks the other side of the split.

I'll move the "f" folder into `FileListTest` as a member. It has to be declared before `fileList`. It depends on `temp` from `Listing`, so the base is built first and the order works. `DetailsList` can then derive from `FileListTest`, drop its private copies and use `fileList` and `folder` everywhere. `make` already writes under "f/" and `readRows` only reads the list, so their behaviour stays the same. Where a test needs the folder under the old short name, I'll bind `f` as a reference to `folder` rather than make the folder again. I could keep `DetailsList` separate and only rename things, but that keeps the duplicate setup, which is the thing I want gone.

The merged test fills one folder with both kinds of entry. There are subfolders such as "beta", "Alpha", ".hidden", "Ärlig", "Beta 2", and a folder named "sub.txt" that looks like a file by its name. There are files such as "A.txt", "README", a hidden ".hidden.txt" and a name with an invalid byte. The names have to avoid clashes. "zeta" is now a folder, so the plain file becomes "zfile", and the hidden file becomes ".hidden.txt". The links are "linkdir" pointing to the zeta folder, "link.txt" pointing to zfile, and "dead.txt" pointing nowhere. A fifo completes the set. A `FolderList` on the same form opens `folder` next to `fileList`.

The expectations pin the split. The tree lists "linkdir" and "sub.txt" but not "link.txt", "dead.txt", the pipe or anything hidden. The file list shows "link.txt" and "zfile" but not "sub.txt", "linkdir", "dead.txt" or the pipe. Both use case-insensitive order with the accented names after the plain ones. The pattern filter still narrows the file list to the .txt names. I'll also carry over the tree's ancestor checks against this folder: index -1 is the open folder, `-AncestorCount()` is "/", one step beyond that is empty, and each step up equals the parent path of the one below. I'll also check `ListIndex()` of -1 and an empty entry past the end. After that the old `FolderListTest` listing test is redundant, and I'll delete it.

Once that test is gone, only the remaining tree tests use the `folder(relative)` wrapper. It would also clash in meaning with the new member name in a sibling fixture. I'll remove it and call `temp.makeFolder` directly in the remaining tree tests. That is a mechanical change with no change in behaviour.

While tidying, I'll bring the new-folder dialog test in another file into the same shape. Its "." row is handled by special-case code that answers OK, cancels the second `NameForm` and adds one message. It fits as a normal row instead: typed ".", then "<cancel>", nothing made, one message. The loop already answers OK between the typed names, so the special branch and the adjusted message count can go.